A power cut during inspection can leave count.txt and the result statistics disagreeing. Verdicts already counted may be missing from the statistics store, and a reset of the totals may be undone at start-up. Repeated cuts widen the gap. Both records should agree after any restart.

The cycle reaches the statistics only through CycleHost. statisticsAdd counts a verdict into gpResStatisticsParam, and statisticsSave writes the store, warning when the save fails. The counters and the statistics file are written separately. A kill between those writes leaves the two out of step, and each further kill adds to the difference. The plan is a verdict journal that records, for each verdict, what has not reached disk yet, so start-up can replay it. For that, the cycle has to hand the journal the statistics rows still unsaved. I am adding a CycleHost hook, statisticsUnsaved(VerdictRecord&), with an empty default, and implementing it in WizardPorts. It fills the record's statisticsDay from gpResStatisticsParam->date() and rows from unsavedRows(), and it returns early when there is no store.

Going through the host rather than reaching for the global keeps the cycle code free of the store, as it already is for statisticsAdd and statisticsSave. The day matters because a verdict near midnight must replay into the day it was counted. Elsewhere, ResetTotal has to store totals through the journal, so that a replay cannot bring back the old totals. The power-cut test should kill the process during verdicts, across several steps and several kills. It should then check that the OK and NG counts in the statistics match count.txt, with no gap that grows from kill to kill.